When a record is read from its array form and the array ends early, the "invalid length" error's count is not the one we want. It should be the position of the first member the array form cannot do without, so that a trailing member that may be left off does not mislead the message. Optional-in-object members stay required in array form.

In array form, read_record takes members by position. A trailing member such as Circle's "fill" may be left off. "note" is optional in the object form but must still be present here. When the array stops short, the error reads "invalid length N, expected struct Circle with 3 elements". N probably comes from how many elements were consumed, or from a count that doesn't treat droppable trailing members properly. What I want is for N to be the index of the first member the array form needs. For "[2]" that is 2, because "fill" can be skipped and "note" cannot. For "[]" it is 0, because "radius" is needed at once. The reported column should be that of the closing bracket: column 3 and column 2.

Other files will probably need a look: the array-form reader has to work out the needed position rather than the consumed count, and "note" must not be treated as optional in this form. My test reads Circle through read_record and checks both failing messages in full. It also confirms that the full array "[2, "blue", null]" and the object form "{"radius": 2}" still read fine, so the object form's optional handling isn't broken.